Adding a watcher reports its outcome backwards: a truthy value means it failed. That reads against the success-is-truthy results used elsewhere, such as the configuration lookup, and invites inverted checks. The add, start and remove outcomes should read as success when truthy.

Today `MonitorRegistry::addWatcher` returns an `AddWatcherStatus`. It is truthy when there is a failure and is dereferenced to get the `AddWatcherError`. In `SetupNewWatcherView::add` I keep an empty `failure`. I fill it with a `configurationGone` error when `getConfig` fails, otherwise with the registry's answer, and then test `if (failure)` and pass `*failure` to `failureText`. That sits next to `Result<ConfigurationItem>`, where truthy means success, so the two conventions clash within one function. The registry is moving to `AddWatcherResult`, which is truthy on success and carries the error behind `error()`. The view has to follow.

In the view, `added` should hold a `configurationGone` error built from the lookup's error when the configuration is missing. When the configuration is found, it should hold the registry's result. Then `!added` shows the message with `failureText(added.error())`. The registry tests need the same flip for `addWatcher`, `startWatcher` and `removeWatcher`. They should pin down that a fresh add is truthy, and that a second add fails with `alreadyRegistered`. An orphaned configuration should fail with `configurationGone`, and a missing folder with `folderRefused`. A second remove should read as failure. Other callers of these methods probably need a look too.